In the figure calculator form, screen readers do not reliably announce the two unit combo boxes: the measurement-unit box and the result-unit box. Both already have accessible names, but users of assistive technology still hear no usable label. Both boxes should be announced by their names, the same way other labelled controls in the program are.

In buildControls, Combo1 and Combo4 each get an accessible name, "Unidad de medida" and "Unidad del resultado". Combo4 can also be editable when table_.editableAnswerUnit is set. For combo boxes, and especially editable ones, the name set on the widget probably does not reach the screen reader, because the focused object is often the inner line edit. So the shared accessibility helpers in common/accessibility.h, which other screens are starting to use, are the right route. I call labelForScreenReaders for each box and pass the accessible name it already has, so the text lives in one place and cannot drift.

I call it after setAccessibleName and leave the name itself unchanged. A test should open the form and check what the accessibility interface reports for both combos, including Combo4 in its editable and non-editable modes, and with no item selected, since the current index starts at -1.